The configuration code reaches down into the unit's lookup-file code and the authoring validators just to compute one default and install a hook. That inverts the layering. Configuration should no longer depend on those layers, while the default lookup script type, install-directory override and tester-type source behave exactly as they do today.

Today DefaultLookupScriptType lives with the configuration code. It calls ListScriptIndexTypes(0) and returns the first type, or an empty string when there are none. That call is why configuration includes the lookup-files header. SetTesterTypeSource, from the validators header, is the other upward dependency. I want the function body to sit in the lookup-files source, next to ListScriptIndexTypes and FindLookupFile. It stays declared in config.h, because configuration takes it as a default. So this file includes config.h, and a comment says where the declaration lives. The install-dir override and tester-type source move into TheStation(), so configuration needs only station.h.

The logic must not change. It still passes warn 0 and still falls back to an empty string when Script.index is missing or lists nothing. The definition comes before ListScriptIndexTypes, which probably compiles only because a header declares it earlier; I need to check that. A test should pin both results: the first listed type, and the empty fallback.